When the date export runs inside a long-lived 32-bit host, it can fail outright. It needs two buffers sized for a full block of records, about 4.6 MiB in one piece, and a fragmented address space may not have that much contiguous memory. If either allocation fails, the export gives up even though far less memory would do.

The export should still succeed in that case, writing exactly the same text, just more slowly. It should give up only when there is not enough memory for even one record. When it does give up, any existing output file must stay untouched.

Right now `export_dates` computes `block_records` as the smaller of `kBlockRecords` and the requested record count. It then allocates the input block and the text buffer with `new (std::nothrow)`. If either pointer comes back null, it returns the outcome with `input_opened` set, and nothing else happens. That return comes before `FCreate`, so the output is never created. That part is right, but the all-or-nothing allocation is the weak point: one failed request for the full block size ends the whole export.

I'll move the allocation into a small helper that returns both buffers together with the record count they hold. It starts at the requested count clamped between 1 and `kBlockRecords` and halves on each failure. A pair that fails is released before the next try, because both pointers are `unique_ptr`s. If the count reaches zero, the helper returns empty buffers and the caller bails out exactly as it does today. Halving keeps the blocks as large as memory allows, which is better than dropping straight to one record or to a single fixed fallback size.

The read loop then takes its step from the helper's record count instead of `block_records`. The reads, `render_lines` and `FWrite` all take raw pointers, so the rest of the loop only drops its `.get()` calls. Clamping to at least 1 means a zero-record request still gets buffers and does not bail out before creating the output. The behaviour on a failed write is unchanged.

The test has to make allocation fail on demand. I'll replace the global nothrow `operator new[]` and its matching `delete[]` in the test file, rejecting any request above an adjustable limit. A scoped guard sets the limit and always restores it. The input is `kBlockRecords + 900` records, so the export spans several blocks and ends with a partial one. With the limit at `1000 * kRecordBytes`, both buffers must fit under it, so the helper settles on a smaller block, which the test comment expects to be 512 records. The output must match the reference export byte for byte, and the line count must equal the number of records. With the limit at `kRecordBytes - 1`, the outcome should show the input opened, no output created and zero lines. The earlier output file must be left unchanged.